Scripts never hear about collisions, and ray casts never hit anything. Rigid bodies touch each other every fixed step, but the records are thrown away, so no onCollisionStart, onCollisionPersist or onCollisionEnd handler ever runs. The script ray cast always answers [0]. Games need both to react to contact and to query what lies along a line. Wanted: each body sends start, persist and end events for its contacts. A handler must be able to remove the body without a crash. Ray casts must return the entities hit, nearest first, up to the requested count.

Right now RigidBody::Update resets the transform history and then clears body.stepContacts outright. A comment there says the collision events are meant to be built from those records but are not yet. So the contacts the collision step records are simply lost. On the script side, the CastRay binding parses origin and direction and then always returns an array holding 0, because the rigid-body pool has no query to answer it. The event gap sits in this file and the ray gap needs a pool query from it, so I will fill them from here.

For events, each body gets an EventSets<ContactRecord> member called contacts. Instead of clearing, Update advances it with the step's records, which probably consumes them and sorts them into started, persisting and ended. Then it dispatches with a shared collisionEvents name table for the three event names. I run dispatch before integration, so a handler can remove the body before it moves. That means after dispatch I cannot trust this anymore. A handler may destroy the body, and its pool slot may be reused by another one. So I capture the body's own handle before dispatching and return unless that handle still resolves to this. I also re-read owner, because the entity may be gone even when the body survives, and then check isStatic as before. Shutdown must clear both stepContacts and contacts, so a reused slot starts with no stale contacts and sends no stray end events. Since a pair could be recorded twice in a step, the collision step should go through a Body::RecordContact that skips duplicates instead of pushing directly. That touches the Detect code and its test.

For the ray, I add a static RigidBody::CastRay that walks MutablePool and considers only live bodies with an owner and a polygon shape. Each shape is placed in world space with PlaceShape. A non-finite origin or direction, or a zero direction, returns nothing, since there is no line to test. For each polygon I project the vertices onto the perpendicular of the direction. The line crosses the polygon only if the origin's projection lies strictly between the lowest and highest values, so a line that only grazes an extreme vertex does not count. For distance I take the first vertex with the lowest perpendicular reach and measure it along the direction from the origin. Only positive distances count, so the cast looks ahead only. This is cheaper than clipping edges, but it is not the entry point, and the header comment must say so. Circles are not hit yet.

Hits are stable-sorted by distance and cut at most. The binding converts the third argument to unsigned, so a negative count sets no limit, and it keeps the [0] answer when nothing is hit. Entities without a script object become undefined.

Tests should pin down the start, persist and end order over several steps. They should check that a handler removing its own body neither crashes nor moves that body, and that a slot refilled after Shutdown sends no old ends. They should also cover ray ordering, the count limit, hits behind the origin, a zero direction, and polygons that are merely grazed.